The command-line tool can dump entries and print the main list, but it cannot show what the calendar displays for a month. We want a "month" command, taking FILE.vcs and YYYY-MM, that prints each day's entries with their summaries. This lets calendar behaviour be checked from scripts.

Today the tool's header declares runDump and runCopy, plus helpers for printing, preparing a SessionState and opening a file with openNew. The dump command already escapes backslash, tab, CR and LF in texts. The new month command needs the same escaping for summaries, and the same read, print, report-messages and exit-status sequence. Rather than copy that into runMonth, I am moving the escaping into a shared oneLine helper. I am also adding printFromFile, which takes a render callback, so that each command only builds its output string. A std::function keeps the signature simple, so the header needs <functional>.

printFromFile prints the rendered text only when the read succeeded. It flushes stdout before writing messages to stderr so the two streams stay ordered. It returns 1 when the file could not be read, so warnings alone still give 0. The command table and the help text also need the new entry.

Tests should pin down that summaries containing tabs or newlines come out escaped, that days come out in order, and that each day's entries follow list order. They should also check that an unreadable file prints nothing on stdout and exits with 1.